The GTK shell's main app code carries all of the test-build machinery inline: start-up timing read from /proc, the injected start-up mark script, bridge answer timing, context-menu and download reports, WebDriver automation setup, and environment-variable overrides such as the inline reply limit. The shipping program compiles all of it and guards it with an `automation` flag checked throughout. I want the test-only behaviour moved out of the shipping path entirely. The test build should supply it, and the production shell should do none of it. What the test reports print, and when, should stay exactly as it is now.

Today `App::Impl` holds a bool `automation`, set through `allow_automation`, and `App::run` copies it into `Running`. It also reads `VD_E2E_BRIDGE_TIMES` and `VD_E2E_INLINE_REPLY_LIMIT` directly. From there, `on_user_message` prints the first-request time using `ms_since_process_start`, which parses `/proc/self/stat` and `/proc/uptime`. The responder prints answer sizes and latency. `on_context_menu` builds a menu description with `menu_actions` and reports where the menu was opened. `on_download_started` reports refused downloads. `add_startup_mark` injects a MutationObserver script and a message handler. `make_web_context` turns on WebKit automation and wires `automation-started`. All of that ships in the production binary, tied to one flag and a handful of `Running` fields (`report_answers`, `first_request_seen`, `mark_seen`).

What I need is a narrow seam. I'm replacing the bool with a `std::unique_ptr<TestHooks>` passed through a new `App::test_hooks` builder method. The interface goes in `shell/test_hooks_gtk.h`, and the test build provides the implementation. `Running` owns the hooks, and null means the shipping program. Each former `automation` branch becomes a single call site: `request_arrived`, `answered`, `menu_items`, `menu_shown`, `download_refused`, `inline_reply_limit`, `set_up` (given the web context, content manager and identity, so it can enable automation and add the start-up mark), and `view_made`. I considered keeping the bool and moving only the helpers into another file, but then the production binary would still link the /proc parsing and env reads. An injected object keeps them out of the shipping binary. The `<fstream>` and `<sstream>` includes go away here along with that code.

There are a few subtleties. `request_arrived` now runs for every request. It returns a timestamp, or 0, and the hooks must keep the once-only start-up print themselves, because `first_request_seen` moves out of here. The responder used to capture `limit` by value and `arrived` as a local. Now it captures `run` and reads `run->hooks` and `run->inline_limit` when the answer comes. I need to be sure the `Running` object outlives every pending responder. It probably does, since it lives for the whole run, but that is worth a check. `answered` gets `arrived` even when it is 0, so the implementation decides whether to report. Before, reporting hinged on `VD_E2E_BRIDGE_TIMES`, and that check now belongs inside the hooks.

The automation session's `create-web-view` handler needs the view, but the view only exists after `set_up` is called. That is why `view_made` exists: the hooks can keep the view pointer for `view_for_automation`. `is-controlled-by-automation` now follows whether hooks are present. That matches the old behaviour only if the test build always installs hooks exactly when it used to allow automation.

Outside this file, the header for `App` needs `test_hooks` in place of `allow_automation`, with a forward declaration of `TestHooks`. Every caller of `allow_automation` has to switch. The test binary's `main` probably does this, gated the same way it is now. The hooks implementation takes over all of the removed code: `ms_since_process_start`, `menu_actions`, the start-up mark script, the automation application info, and the env reads. The build must compile that file only into the test target.

Tests should pin down that the stderr lines keep their exact text. That covers the "startup: first bridge request", "startup: mark painted", "bridge: answered", "context menu on" and "download refused:" lines, since e2e tooling probably parses them. They should also check that the first-request line appears once, that the inline limit override still changes which way replies travel, and that a shipping build with no hooks does no reporting and refuses WebDriver sessions.